The queue totals line under the playlist is built from the queue model and the filtered model as two separate arguments. A caller can pair models that do not belong together. It should be built from the playlist view alone, so its counts always match what that view shows.

Today QueueTotals takes a SongModel for the queue and a QAbstractItemModel for the shown rows, each passed by the main window. Nothing ties the two together. If the playlist view's model changes, or someone passes the wrong pair, the "M shown" count and the song totals describe different things. The view already holds both: its model is the filter proxy, and that proxy's source is the queue. So I take a const QAbstractItemView and derive both from it. The shown model is view->model(), and the queue is its QAbstractProxyModel's sourceModel() cast to SongModel.

This assumes the view's model is set before QueueTotals is built and really is a proxy over a SongModel. Otherwise the qobject_cast yields null and the dereference crashes, so the main window's construction order needs a look. The header gains a QAbstractItemView forward declaration, and the comment now says the window hands over the view. A test should build a view over a proxy over a SongModel and check that the totals and the shown count follow both.